Signatures made by the AdES signer carry only the signer's certificate. The intermediate certificates that a PKCS#12 file or a smart card already holds are dropped, so a verifier that trusts only the root cannot build a path to it. Signatures should carry the signer's issuers, path upwards first. A root should be included only where that makes sense, and unrelated or unreadable certificates never.

Today the PKCS#12 load keeps only the signer's certificate from the file. The token load picks one certificate and ignores the CA objects stored beside it on the card. I need one helper that takes the signer's DER and a pile of candidates in any order. It should walk issuer by issuer upwards and return that path first, then, if asked, the remaining certificates. It must never return the signer itself, a repeat, or something that does not parse. A self-signed root is returned only when the caller asks for it. Matching by name alone is not enough, because an "other" certificate can carry the root's name. The signature has to decide which issuer is real.

Callers choose the flags. A PKCS#12 file keeps its extras and its root, since the file's maker chose to send them. A token keeps only the path and no root, because verifiers take roots from their own trust store. The test should pin down every flag combination on a deliberately shuffled list that includes a duplicate and a junk DER. It should also cover an empty list and a self-signed signer, which yields nothing.